The fuzz check on SDO uploads can be satisfied by a frame that does not really answer the upload. Any frame on 0x580 + node with a big enough length byte counts as naming the index, even a remote (RTR) frame. Only real data frames of at least four bytes should count, so the check reports genuine failures.

Right now the harness sets `named` when a frame on 0x580 + node has a length `(m.len & 0x1F) >= 4` and its data bytes 1 to 3 match the index and subindex. The 0x1F mask keeps more than the data length code. The bit just above the low nibble, which is probably where NTCAN_RTR sits, gets folded into the count. So a remote frame, which carries no data, can look long enough, and its leftover `data` bytes can then be read as naming the index. The `FUZZ_CHECK` then passes when it should fail.

I plan to reject frames that have NTCAN_RTR set and to take the length from `m.len & 0x0F` only. I will not just narrow the mask, because an RTR frame with a length code of four or more would still count. A frame with the RTR flag and any length must not set `named`. A data frame of length four or more with matching bytes must still set it. A test should feed back an RTR answer whose stale data matches the index and expect the check to report it.